The stall watch misses a whole kind of stall. It catches a man walking on the spot, two men in reach who do not fight, and a slot crossing the ropes to and fro. It does not catch two opponents who simply never hit each other while both are on their feet, for example when one stands behind railings where nobody can walk to him. I want each such long stretch reported with the two slots and where they last stood. I also want the match tool to report how many blows land and the longest stretch between blows, so a quiet match stands out.

Today every check in the stall watch is tied to position or animation. watchSpot looks for walking without getting anywhere, watchPair for two men in reach who are apart or not face to face, and watchCrossings for rope crossings in a row. None of them notices that nothing is happening between two opponents. A man stranded behind railings on a side floor can stand still, out of everyone's reach and in no crossing, for the rest of the match, and the watch stays silent. The pair check also depends on layer reach, which by definition cannot see men whose layers lie further apart than that reach. The reach constant now comes from the computer-attack header rather than a copy kept here, which is probably where it belongs.

So the new measure is about blows, not about distance. I keep one run per ordered pair a<b of opponents. It opens on the first tick both may fight each other. It counts only ticks where neither has pDown set, because a man lying on the mat is not stalling. It closes on any blow either one lands on the other. I get the blows from the harm observer instead of guessing them from animations. I chain onto whatever observer was installed before. In StallWatchStart I save the previous harmObserver, unless it is already mine, so a second Start does not make it call itself. StallWatchEnd puts it back. heardHarm counts a blow only between two distinct wrestler slots inside the slot table, and it closes that pair's run.

A raw tick count would be wrong in a crowded match. In a royal, a man with seven opponents cannot be hitting every one of them, and flagging every quiet pair would drown the report. So each standing tick adds 1 divided by the larger of the two men's opponent counts. The stall is recorded when the run closes with that share at kNoBlowTicks or more. The reported length is still the standing ticks, so the printout stays readable. In a singles match the share is a whole tick, so nothing changes there. "Opponents" means fighters who are both legal in a tag match, so partners waiting on the apron never start a run. A legal-man change closes the pair's run without a blow, and closeBlowless records the stall if the share had already reached the limit.

On edge cases: r.last and the positions update only on standing ticks, so a run that ends while someone is down reports where they last stood together. Closing on End goes over every pair up to kSlotEntries, so runs still open at the final bell are counted. The longest-run figure is the integer share, updated as it grows.

Elsewhere, StallKind needs NoBlows and Stall needs the other man's x and depth. BlowsLanded and LongestWithoutABlow need declaring. The falls tool needs the new columns and a print line for the new stall. Anyone who sets harmObserver between Start and End would be overwritten on End, which probably needs a look.

Tests should pin down four things. A scene with a man behind railings and no blows produces a NoBlows stall naming both slots. A landed blow resets the run and raises BlowsLanded. A tag partner off the legal pair never appears. The earlier observer is still called and is restored after StallWatchEnd.